When the lane propagator builds free-diffusion kernel weights, the exponents x²/spread for each lag are always formed two at a time. This happens even when the selected lane kernels are wider and could form them a full vector at a time. The lane kernel sets should be able to form these exponents at their own width. The weights must stay exactly what they are today, and callers that do not care should keep the current behaviour with no change to how they call.

Right now kernel_weights works through the lags from 0 to n/2 in blocks of up to 64. For each block it first fills an exponent array inline: pairs of lags go through the two-lane Lanes type, and any odd lag left over goes through a scalar tail. Then it calls exp on each entry, one after another, and stops at the first exponent that is not below kKernelCutoff. The pairwise step is fixed inside the function. LanePropagator::prepare_free has already picked a set of LaneKernels of a given width, but it has no way to make kernel_weights use that width.

I plan to move the exponent step into its own function, kernel_exponents, which fills out[0..count-1] for the lags first through first+count-1. kernel_weights will take a function pointer of that shape, defaulting to the current two-lane version, so every existing caller keeps compiling unchanged. Inside the block loop it calls the pointer with j and count. The cutoff check and the early return stay after it, as they are now. LaneKernels gets a matching entry, and each lane table fills it with a W-wide version that has the same scalar tail. prepare_free passes kernels_.by_width[0]->kernel_exponents. I prefer this to templating kernel_weights on the lane type, because kernel_weights is not built per lane width the way the lane kernels are.

Every version has to compute width * lag / spacings, square it, and divide by spread in the same order, so the results match exactly. A test should compare kernel_weights using the default against kernel_weights using each lane table's version, over block counts that leave a partial vector and over a cutoff that lands mid-block. Both the returned count and every weight should match exactly.